Packing each fetched decimal into a TBcd is now a hot path, because it runs for every decimal column of every row. The common case, a value of up to 16 digits that fits its precision, should pack faster. The bytes must stay exactly the same, and callers should be able to write the result directly into a row buffer rather than getting a TBcd back by value.

Today ScaledToBcd takes the unsigned magnitude and counts digits only when the value is wider than its precision. It then fills Fraction from the least significant nibble upward, dividing by a hundred for each pair of digits, and returns the TBcd by value. The cursor's getRow probably copies that result into the caller's buffer. I want to add PackScaledBcd, which writes sizeof(TBcd) bytes to a raw pointer. When precision is between 1 and 16 and the magnitude is below kPowersOfTen[precision], it splits the magnitude into two halves of 8 digits each and packs each half with lane multiplications: x*5243>>19 for division by 100 and x*103>>10 for division by 10. Both are exact only within their stated bounds. The result is shifted up by 64 - 4*precision and written big-endian into Fraction bytes 0–7, and the remaining 8 bytes are zeroed.

Every other case falls through to the existing loop, which stays as it is. ScaledToBcd can probably just wrap the new function. The sign byte must still be scale with 0x80 set for negative values, and INT64_MIN must still take the existing slow path. Tests should compare the fast path byte for byte with the loop across precisions 1–16. That includes zero, values of exactly 10^precision−1, negative values, and odd precisions where the nibbles do not pair up. The cursor also needs its per-column read plan so decimals can be packed straight into the buffer.